Setting a new item height on an owner-drawn fixed combo box doesn't reach the window that already exists. The control should take the new height and rebuild its window, keeping its items and the current selection, so that owner-drawn rows actually draw at the new size.

Today the combo gets its item height from the list-control base, TsCustomListControl::SetItemHeight, which probably only stores the value. For an owner-drawn fixed combo the row height is fixed when the window is made, so a live handle keeps the old size. I'll give TsCommonCombo its own SetItemHeight. It ignores non-positive values and the current height, passes the rest to the base, and calls RecreateWnd when a handle is allocated. The class already rebuilds its window when the 3D look changes, so this follows the same pattern. Sending a height message to the live window is the other option, but rebuilding is simpler and consistent with that.

The test builds a csOwnerDrawFixed combo with two items and selects index 1. It sets the height to 24, pumps messages, and then checks four things: the handle differs from before, ItemHeight reads 24, the item count stays at 2, and ItemIndex is still 1. Rebuilding the window must carry over the items and the selection, so those last two checks matter. It runs for each skin parameter.